The compressor/limiter plugin reports no tail, so a host may cut its output as soon as the input stops and drop the look-ahead's delayed audio. It should say, from any thread, how many frames keep playing after the last input, as the other effects now do.

Today the plugin exposes gainReductionDb, which reads and clears the compressor's peak, and keeps applyLimiterAttack private, but nothing that tells the host how long output continues. The limiter runs with a look-ahead, so the signal is delayed. Once input stops, the delayed samples still have to come out. The gain stage only scales that delayed signal, so the tail is exactly the look-ahead delay. Nothing rings on beyond it.

I'll add a const tailFrames that returns compressor.lookaheadDelayFor(limiterSeconds()), with a private limiterSeconds helper. It probably works this out from the parameter settings, not from state the audio thread set up, because it can be called from any thread. The other effects do the same in their tail reports. The helper also likely needs to match applyLimiterAttack, so the two don't drift apart.

In the implementation file I'd add a static_assert for kiv::OffersTail, as the others do. A test should pin the tail to the look-ahead delay at a few limiter settings and sample rates. It should also check that the value doesn't depend on whether a block has been processed.